The system-information search and the hidden directory list box name their private members with a trailing underscore, as does the search's test fixture. The underscore is easy to miss when reading, especially where a member and a local share a stem, such as a local `shown` beside the member holding the shown path, or `local` beside the member holding the native path. I want these private members to use a leading member prefix instead, consistently across the search class, its header, the list box and the tests. Behaviour must not change at all: the same search order, the same list-change notifications, the same launch and the same message.

Today the search keeps its state in members like running_, cancelled_, entering_, shown_, local_, rootLocal_, levels_, openCount_, firstOpen_ and visited_. It walks the drive pre-order by setting the hidden list's path and reacting to its Change signal in dirHidden_Change. The logic is fine. The problem is only readability. In enter() a local `QString shown` is built right next to uses of shown_. In the list box's SetPath, a local `std::string local` sits beside local_. One stray or missing underscore there changes meaning silently, and it compiles either way.

So I am doing a mechanical rename to a leading m_ prefix, nothing else. The reasons are the ones above: the prefix stands at the front, where the eye reads first, and it separates members from same-stem locals at a glance. I could rename only the worst collisions. That would leave two conventions inside one class, which is worse than either convention alone, so every private data member of these classes moves together.

The rename has a boundary. Public names stay as they are: dirHidden, isSearching, cancel, cmdInfoSys_Click, and the DirListBox methods Path, SetPath, ListCount, List and Refresh. The handler-style names dirHidden_Change and cmdInfoSys_Click have an underscore in the middle, not at the end, and they are methods. They are not part of this. Names like TargetPath, SearchRoot, SysInfoFile and SysInfoFailed have no suffix, and where they are declared still needs a look, but they are outside this rename. The Level and Entry fields (shownLength, localLength, next, entries, dir, lost, name, id) also carry no suffix and stay. So does the small Running guard's `s`.

Everything that touches these members has to move in one step, or the build breaks. That covers the header's declarations and the inline isSearching, plus the constructor initialiser lists. In DirListBox, m_local's initialiser depends on m_path, so declaration order must still put the path first. The rename must not reorder the declarations, or the initialiser would read an unset member. The test fixture's drive_, platform_ and changes_ also get the prefix for consistency. Any other code reaching into these members, such as a friend or another test, probably needs the same sweep. I will grep for the old names after the edit to be sure nothing is left.

Some lines get longer, for example the ShellExecuteFile call with m_owner and m_foundFile, and the OpenSubdirectory call inside openLevel. I will check they still fit the project's formatting and rewrap only where needed. Comments that describe the members, like "no level below it holds its directory open", stay attached to the renamed fields. I also want to keep the subtle parts word for word: the m_changed check after SetPath that calls dirHidden_Change by hand when the list did not change, and the m_firstOpen clamping after pop_back. A careless rename there could quietly swap two members with similar meaning.

No test needs new assertions, because nothing observable should move. The existing search test already pins the behaviour. It checks that SysInfoFailed is 1, that the launched targets and files match what was found, and that the single message is "MSINFO32.EXE  NON TROVATO" when the file is absent. It also records the sequence of list paths through recordChanges. That recorded sequence is the strongest guard here: if a member got crossed in the rename, such as m_shown with m_rootLocal, the order or content of the changes would differ. So I will run the full search data set unchanged, along with the tree cleanup for deep directories.